When saving a board to the library file fails, the player must always find out. Today the tests that provoke a failed save rely on a read-only folder, so they are skipped when run as root, and failures such as a full disk may go unreported. Every failed save should produce "Das Brett konnte nicht gespeichert werden." followed by the reason. In the game window this appears in a message box with only an OK button. The board and the game stay as they were.

Today the only way the suite provokes a failed save is by running chmod 0555 on the temp folder. `FailedSaveWithoutAScreenGoesToStandardError` skips itself when `WritableAnyway` says the user writes past that, which is the root case. So under root nothing shows that a failed `SaveBoardRecord` is reported. I want failures that no user can write past. A directory named `brett.l12` where the slot file should be fails at open for everyone. Pointing `LibraryFileName` at /dev/full opens fine but fails on write, so it checks the write path as well as the open. That test skips where /dev/full does not exist. I still need to confirm that the save code checks the write and flush results and not only the open, and that the message includes the reason after "Das Brett konnte nicht gespeichert werden.\n".

The record tests then check several things. Exactly one error is logged. The message starts with that text and carries more after it. The directory is left in place, and `PlayGrid` and `CandidateMarks` are unchanged. In the start-up GUI test I use the same directory trick and call `SaveBoardRecord(0)`. It should show exactly one new message box whose text begins with the sentence and whose buttons are "OK". `PlayGrid(5, 5)` should keep its value, and the main window should still exist, so play goes on.